The refusal summary line always says "in the last minute". It is only logged with the next interval's first refusal, though, and that can come much later, so the line misstates when the left-out refusals happened. The summary should name the real span they cover.

Today RefusalLog only counts what it leaves out. When a new interval begins, left_out_ and left_out_lines_ move into summary_refusals_ and summary_lines_. TakeSummary hands back those two numbers, and the caller prints "in the last minute". Nothing records when the first left-out refusal happened. Also, the summary only comes out on a later refusal, which may arrive at 77 s or 137 s rather than at 60 s. I could compute the span from interval_start_ms_, but that is the interval's start, not the first refusal left out, so it would overstate the span. Instead I'll store first_left_out_ms_ when left_out_lines_ is still zero, carry it into summary_since_ms_ at the rollover, and have TakeSummary take now_ms and return seconds rounded up.

For edge cases, the span is clamped at zero if time goes backwards and capped at UINT32_MAX. The declaration, the definition and the caller's DriverLog format all change together. The test should pin down refusals, lines and seconds for next refusals at 60000, 77081 and 137080 ms, with the first refusal left out at 80 ms. It should also check that the summary is taken only once.